The throwing-user-code cases are meant to log from a thread that runs no queue, but they log from the main thread, which counts as running the main queue. So the paths each case names (the logging thread writing past the bound, the next line's thread writing once the queue is taken away, and so on) may not be the ones exercised. The lines should come from a thread that runs no queue.

In `throwingUserCode` the loop logs 1 KiB "keep" lines, plus a "boom" line at n == 100 when there are no completions. At that same point the "without-queue" case sets `file->logQueue` to null. All of this runs on the calling thread, which is the main thread. Because the main thread is treated as the main queue's, the destination's choice of who writes a line probably differs from what the header comment describes. That choice covers whether the logging thread writes in place of a suspended drain, or only hands its line over. The test can then pass without covering the case it is named for. Behaviour around the last words is also being reworked elsewhere (who waits, who writes), so the test has to say clearly which thread does what.

I'll move the loop unchanged into a `std::thread` that is joined at once. The lambda takes `logger`, `file`, `thrown` and the rest by reference. The join comes before `thrown` is read and before `queue->resume()`, the flush and `flushAndWait`, so the order of events stays as it was. Only the logging thread's identity changes. Clearing `logQueue` also moves onto that thread, which matches "the next line's thread writes it". `logCountingWhatItThrows` probably catches what the log calls throw; if anything escaped the thread instead, the process would terminate and the test would fail. I'll add "logged from a thread that runs no queue" to the comment. The test's expectations stay as they are: each line written once, no exception reaching a log call.